When text is inserted into a page whose resources are damaged, the new font entries can be lost without any sign. The page's content then uses font names that nothing defines. Two cases are known: the font dictionary or resources object that a reference names is missing or is not a dictionary, and a page /Resources dictionary has no closing ">>". A bare number can also be read as if it were a reference. Inserted text should always get fonts it can use. Existing font names written with # escapes should also count when picking new names, so the new names do not collide with them.

Today `plan_resources` reads a /Font value with `number_at`, so any leading integer counts as an object number. A bare `/Font 5` is treated like `/Font 5 0 R`. The code then goes to `target_for_font_object` and never replaces the value. The callers also give up as soon as that target is `kUnusable`. In `Locate`, a font object that cannot take entries returns nullopt. So does a /Resources reference whose object is unusable, and so does an inline /Resources dictionary whose `dict_end` is npos. In each case no edit is made anywhere. In the /Parent walk, an unusable inherited target is stored in `node_targets_`, and only `kNoResources` leads to new page resources. The inserted content ends up naming fonts that no resources hold.

The first fix is to recognise only real indirect references. I'll add a small `reference_at` that uses `TolExtract::tv_parse_obj_ref` and returns -1 for anything else, a bare number included. `plan_resources` then handles a number like null: the new inline /Font dictionary replaces it. The /Resources lookups on the page and its ancestors switch to `reference_at` as well. I'm leaving /Parent on `number_at`, since it is only a chain walk.

For references, I could throw away the reference entirely. It is better to keep trying the referenced object first, because when it works, edits land in one shared object. So the plan carries a second possible edit, `replace_font`. It swaps the reference for an inline `/Font << ... >>` and is used only when `target_for_font_object` reports `kUnusable`. `target_in_dictionary` and the page-level branch of `Locate` both fall back to it. For whole resources that cannot be used, meaning an unusable /Resources reference on the page, an unusable inherited target, or an unterminated inline dictionary, the page gets its own resources through `new_resources_edit`. Giving the page its own resources shadows anything inherited. That seems acceptable because the inherited resources already cannot take the fonts. Still, I want to check what `new_resources_edit` writes, and whether the page's old content keeps what it needs. The form-XObject work in the contents code may already carry old resources along for some pages.

Edge cases need some thought. Replacing a reference to an unusable font object leaves only the new fonts in the inline dictionary. Any fonts the broken object named were unreachable anyway. `target_in_dictionary` is shared across pages through `shared_`, so the fallback edit has to go through the same path as a normal edit. Setting `plan.edit` and then running the existing code does that. The `node_targets_` cache still records `kUnusable` for the passed nodes. Later pages under those nodes then take the same own-resources route, which is consistent.

Separately, `collect_font_names` stores raw name bytes. A font written `/F#31` is really `F1`, and a new name could clash with it. Running each name through `TolExtract::decode_name_escapes` fixes that. The extra include is probably what brings in that helper, but I should confirm it.

Tests should cover these cases. `/Font 7 0 R` with object 7 missing or not a dictionary should become an inline font dictionary. `/Font 5` should be replaced rather than followed. A page `/Resources 9 0 R` pointing to nothing, and an inherited reference to a broken object, should each give the page its own resources. An inline /Resources with no closing ">>" should do the same. A working shared font object must still be edited in place. Finally, a page with `/F#31` must not receive a new font named `F1`.